Every drag tool (spiral, windmill, background, rim random and others) carries its own copy of the same modifier-key code: read the modifier bits, count a palette value up and wrap it, then push the new value into a palette control looked up by a hard-coded item number. The drag's start and end points also sit among the loose globals. The copies are drifting apart and the item numbers are easy to get wrong. I want one shared way to read held keys, step a value and show it, with the drag points kept in one drag state. Each tool's wrap limits must not change.

In the spiral tool, `applyModifierKeys` reads `modifiers()` and returns unless Shift is down. Shift with Option adds one to `g::spiralsvalue_8` and wraps above 30 back to 1. Shift alone adds one to `g::copiesvalue_8` and wraps above 40 back to 2. Each result goes through a file-local `showInt`, which does nothing while `g::dialogref` is null and otherwise looks up item 205 or 200 and sets its integer value. The windmill, background and rim random tools each carry their own `showInt` (windmill also a `showFloat`) with their own item constants. So one behaviour lives in four places with four sets of magic numbers. That duplication is the real problem.

I'll route all of them through a shared keys header. `keysHeld()` returns `Keys::shift`, `Keys::shiftAlt` or `Keys::none`. `stepWrapping(value, step, max, wrapTo)` does the add and wrap. `show(&value)` finds the palette control from the variable's address instead of an item ID passed at every call. I could instead hoist `showInt` unchanged into a common file. That would keep the item numbers scattered at each call site, though, and the int and float variants would still be split. Keying on the variable keeps the mapping in one table, and templating `stepWrapping` covers windmill's float rotate step too. A switch over the three states reads closer to the comment above it than nested bit tests.

The limits must carry over exactly: arms step 1, wrap above 30 to 1; copies step 1, wrap above 40 to 2. `stepWrapping` has to use "greater than max" as the wrap test, so that 30 and 40 are themselves reachable. Option held without Shift did nothing before, so `keysHeld()` should report that as `Keys::none`. I need to check that. `show` must still do nothing before the palette exists, as the old `g::dialogref` guard did. It also needs a mapping entry for `g::spiralsvalue_8` and `g::copiesvalue_8`, or the palette quietly stops updating.

Alongside this I'm moving `g::startingPoint` and `g::endPoint` into `drag::state`. The spiral's radius and its Match start angle, taken from the midpoint toward the end point, then read from there. The arithmetic stays the same. Every other reader and writer of those points, such as background's and rim's `moveDragPath`, which reset the start to the end, has to switch in the same pass. Otherwise the two copies diverge and tools compute from stale points. Windmill's `resizeaccvalue_5` and the scaling result type are moving too, and I'll follow them wherever they're used.

Tests should pin down that repeated Shift steps take spiral copies from 40 to 2 and arms from 30 to 1. They should check that Shift+Alt touches only arms and that Option alone changes nothing. `show` must be safe with no palette open. A zero-length drag should still return early.